When the tool cannot lock, list or sync the working directory, its error message names the directory only as ".". A user who runs it from a script, or across several directories, cannot tell which one failed. The message should name the directory the way the user knows it: its last path component, or the whole path when it is the root. Reporting must still work if the directory has vanished or its name cannot be converted.

Today take_directory and patch_scripts each pass the literal "." as the name to report. That covers three failures: lock_directory, list_files, and sync_directory after renames. The report overloads print whatever name they receive, so fixing the name at the call sites is enough. The report functions themselves can stay as they are.

I want a small helper that asks std::filesystem::current_path() for the directory and returns its filename. A path like "/" has no filename, so I fall back to the whole path there and the root still shows up as something sensible. I convert through u8string so the result is UTF-8 bytes whatever the platform's native encoding is. Then I copy those bytes into a std::string, because report takes std::string_view. current_path can throw if the directory has been removed underneath us. The conversion might also fail. This code runs on an error path, so a throw there would be worse than the error it is reporting. I catch std::exception and fall back to ".", which is exactly what users see today.

I considered storing the name once at startup, but calling current_path at report time is simpler, and the calls happen only on failure, so the cost doesn't matter. I need to include <filesystem>. Tests should check that a lock or listing failure names the last path component rather than ".". The root case and the removed-directory fallback are worth covering where a test can set them up. Any existing tests that expect "." in these messages probably need updating.